Two problems follow a Rietveld fit. First, when a fit ends with a warning (diverged, stopped, not converged, matrix not inverted, poor quality, or a parameter at a bound), the dialog still ticks writing the refined zero and widths back to the spectrum by default. Those doubtful values then feed the next peak search and d values. Second, saving the fit results leaves the parameters marked unsaved, so reading the next set-up asks about them. A warned fit should offer the write-back unticked and say why. Saved results should count as saving the parameters.

Today the report writer ends once it has written the CELL link angle line and the dlink/dangle/datom line, then sets FitResultsSaved. It does not write the parameter array, and it does not clear ParamsNotSaved for the current mode. Reading another set-up therefore asks "Rietveld parameters not saved. Ignore?" even though the person just saved the results. I'll write the ParameterBlockLines() output into the results, which makes the saved file one that can be read back as a command or parameter file. Then I'll clear ParamsNotSaved[mode], since the parameters really are kept now. The existing menu test that expects ParamsNotSaved[0] to be true after the fit has to flip. It should also look for the "*   Rietveld analysis parameters" line in the report.

For the write-back, I'll add FitEndWarning() here, next to the fit bookkeeping. It returns the first warning the fit ended with, checked in this order: LastFitDiverged, Stop, Diag[1], Diag[2], Diag[3] or Diag[5], then OnBoundary == 1. The text is stripped of its leading dots, plus signs and spaces, so the dialog can show it after "Not ticked: ". If FitObj is null, or the fit ended cleanly, it returns an empty string. The fit dialog ticks the box only when the warning is empty. Tests should pin down several cases. A short pbso4 run should come out unticked with the not-converged reason. A longer run should come out unticked with the quality reason. Ticking by hand should still store the values. The clean mixture fit should come out ticked, with no reason shown.